This test file, and several sources around it, no longer match the project's formatting rules. The `game/controls/GUIControl.h` include sits out of alphabetical order among the `game/menus` headers. The long `data.Background(...)` call is also wrapped differently from what the formatter produces. I want the file to be formatter-clean, so formatting checks pass and later edits carry no whitespace noise.

The include block currently lists `game/controls/GUIControl.h` after `game/data/GameData.h` and `game/menus/GUIBackgroundWindow.h`. Sorted order puts it before both. It probably ended up there when the header's path changed and the line was edited in place without re-sorting, since the same misplacement appears in several other files. The fixture setup breaks the `ok` expression after `&&` and starts the `Background` initializer list on its own line. The formatter instead keeps `data.WriteDefault() && data.Background({...` on one line and aligns the remaining layer entries under the first entry. Other files are being rewrapped the same way, with lines packed more densely, which suggests a wider line length is now in effect.

I will let the formatter drive these edits rather than reorder lines by hand, so the result matches what the check expects. Behaviour must not change. The eight background layer entries keep their names, particle names, booleans and order, and the short-circuit chain on `ok` stays the same. The one real risk is include order. `GUIControl.h` will now be included before `GameData.h` and the `game/menus` headers, so if it silently depended on something they pulled in, it would stop compiling. I need to confirm each touched file still builds. No new test is needed: the existing suite should pass unchanged, and the formatter should report nothing further to change.